In the standard designer, the price-list button does nothing. It only resets the "opened from Form8" flag and stops there. Pressing it should open the price list for the current construction category. When the designer is in Open mode, that list should be for the opened construction, and the result should be reported back to the designer. Roller shutters (category 12) must not open it, because they have a price list of their own.

Separately, if the opened construction cannot be read, the designer stays open with default contents. It should close instead.

Today Command12_Click sets App().PriceListFromForm8 to false and returns, so the button is dead. I want it to build a PriceListOpening. It takes the category code from the mailbox, and the construction id only when Option1 is DesignerMode::Open. Then it calls OpenPriceList with this form, the mailbox and Text9, which is probably the field the price list writes back into. Before any of that I compare the trimmed category code with "12" and bail out, because roller shutters are priced elsewhere. Trimming matters, since the code may carry padding. New constructions have no id, so in that case I pass none rather than a stale OpenedConstructionId. This file also needs to include the price-list window header.

LoadConstruction currently shows a WaitCursor and calls LoadConstructionRow on the main connection. On failure it fills in default matrices and keeps the form alive. I'll switch to ReadOpenedConstruction(this, id). That probably handles the cursor and the user-facing error itself, so the local WaitCursor goes, though I should confirm it. On failure I'll close the form after resetting the defaults. Tests should check three things: category 12 opens no window, Open mode passes the id while new mode passes none, and an unreadable row closes the designer.